The command-layer declarations are pulled in by bare quoted name, as if they were a private header beside each source. The project's namespace and export macros are generic API_* names. Public headers should be reached through the armctl/ include prefix and use armctl-specific macro names. That way nothing collides with other code that defines its own API_* macros, and consumers see a clear public surface.

This decode header is a template helper. It answers 2100 for a negative index, an empty buffer or a read past the end. It includes "CommandLayer.h" next to "Codec.h", so the public command-layer header is resolved as if it lived beside the internal codec headers. It opens and closes its contents with API_NS_BEGIN and API_NS_END. I am moving CommandLayer.h behind the <armctl/...> angle-bracket path, placed as its own group ahead of the standard headers. The internal headers such as "Codec.h" stay quoted. I am also switching the wrappers to ARMCTL_NS_BEGIN and ARMCTL_NS_END.

The same edit has to land in every codec, framing and exchange source that includes CommandLayer.h or uses the old macros. That includes API_FN and API_NAME, which become ARMCTL_FN and ARMCTL_NAME. Some sources still say `using namespace API_NS`, so I need to check whether that alias survives. A build that includes Decode.h, and a search for leftover API_NS_BEGIN or quoted "CommandLayer.h" includes, should confirm that the rename is complete.